When a staged test row is transferred against a PostgreSQL server, another workstation can delete the device (tblPruefling) between the existence check and the insert. The test is then stored against a device that is gone, or the transfer fails late. The device must stay put for the whole transfer, or its deletion must be noticed right away.

TransferStagingRow reads the device number from the staging row and stops with NichtZugeordnet if it is 0. It then runs a plain SELECT on tblPruefling to confirm the device exists. On the server that read takes no lock. A concurrent DELETE from another workstation can commit after my check and before the rest of the transfer writes the test, which leaves an orphan or a late foreign-key error. Appending FOR SHARE to that same SELECT holds the row until commit. A deleter then waits for my transaction, and if its delete committed first, my read finds no row and takes the existing not-found path.

I apply the clause only when driverName() is QPSQL. SQLite doesn't support FOR SHARE and has only one writer at a time, so the plain select works there. A shared lock is enough here, and it doesn't block other transfers that read the same device. The wait is still a cost, so it's worth a look at how long these transactions stay open. A test needs two sessions on PostgreSQL: a delete started during the transfer blocks until commit, and a delete committed first gives the not-found outcome. In the other file I'm only dropping an unused QSqlQuery include.